Running `auth login --pat` with a new token currently risks wiping out a working login. The token is written first and then checked against the control plane. If that check fails for any reason, the stored login is probably cleared, even when the control plane was simply unreachable or answered with a server error. The user ends up logged out through no fault of their token.

The wanted behaviour: only a clear refusal of the token should log the user out. If the control plane cannot be reached or fails, the previous login should stay exactly as it was, and the command should still exit with an error.

Today the login runner stores the new PAT, asks the control plane who owns it, and on a lookup failure calls logout. The unit cases treat "owner not found" with a plain "PAT is invalid" error as the only failure path, with logout as its last step. So a connection refused or a 503 from GetUser is probably handled the same way as a refused token. Both the token and the user_id end up null in the config, and the earlier login is gone.

The cause is that the runner does not tell apart "the server answered and said no" from "we could not get an answer". The options already carry Login, GetUserID, SaveUserID and Logout. I want two more hooks, ReadStoredLogin and RestoreLogin. With them the runner captures the stored login before writing the new PAT and puts it back when the failure is not a refusal. A refusal means an InvalidPATError, or a gql::StatusError with 401. Those still log out. Anything else restores the previous login, including a connection error or a 503 status. I prefer this to validating the token before storing it. The stored-then-looked-up order is what the existing steps ("login tok-1", "lookup", "save") pin down, and restoring keeps that flow intact.

One edge case is that the restore must bring back what was there, not a blank. The unit case reads "tok-old" and expects the step "restore tok-old". Another is that the original error still has to reach the user, and the exit status stays 1. The "user id not saved" case should keep its current steps. LoginCmd's wiring check has to require the two new hooks.

The end-to-end test should run in a sandbox against the fake control plane. First it logs in with tok-1 and snapshots the config file, confirming that the pat and user_id lines are there. Then it tries a new token against a port nothing listens on any more, which it gets by starting and dropping a second fake. It also tries a token the fake answers with 503 "upstream down". For each of these the test checks that the config file is byte-identical to the snapshot. It also checks that the last error line contains "Couldn't connect to server" or "returned error 503 Service Unavailable: upstream down". Finally, a token the fake refuses with an authentication GraphQL error must still fail with "PAT is invalid. To create a PAT, refer …". After that the config should show pat and user_id as null, since the earlier login is dropped with the refused token.